The About box, opened from the Help window, shows the program's name and version, its full licence and the Qt licence note all at once in a plain message box. On small or scaled screens that box can grow past the screen, so text and the OK button are cut off. It should always fit on the screen, and the long licence text should scroll instead.

Today btnAboutClick builds a QMessageBox with the title and version as its text and puts LicenseParagraphs() plus QtLicenseParagraph() into the informative text. A QMessageBox sizes itself to fit all of its content and gives me no scroll area, so on a 1024x768 screen or at a larger scale factor it can end up taller than the screen. I am replacing it with a small dialog of its own, a header with the icon and a selectable title label, a QTextBrowser for the licence with link opening turned off, and an Ok button box. I size it with FittedSize from WindowPlacement, the same helper I am now using for TfrmHelp in place of the fixed kHelpSize, so both windows open as large as the screen allows and no smaller than their minimum size hint.

I keep lblTitle, memoLicence and btnOk public so tests can read them. The main-window test that used to catch a message box now has to catch the TfrmAbout in a modal run and read its title, label text and licence text from it. It should check the same content as before. The new layout test should check that every window, About included, stays inside the available screen area with no control cut off, in both languages and at each scale.